The main panel tests build the transmitter dialog on its own. The program does not start that way. The tests also read sent reports from one shared queue that belongs to no particular core, and they expect the hotplug watcher to hang off the dialog. That no longer matches how the window and its transmitter core are put together for a run. So the tests drift away from the real program, and state can leak between cases.

The panel tests should bring the window up as a real run does. They should read reports and find the watcher through the core under test. Every existing check on reports, frequencies and button states should keep passing.

Today each case in TestMainPanel holds a std::unique_ptr<CTransmitterDlg>, makes a fresh dialog in init() and resets it in cleanup(). Reports are drained with TakeReports() and TakeReport(), which take no arguments, so the queue is not tied to any core. The removal test finds the HotplugWatcher with dialog->findChild. Those three habits match a layout where the dialog owns everything directly. The program is moving to a run object that owns the dialog, and the core is where the device side lives, so the tests have to follow.

I will hold a std::unique_ptr<WindowRun> and keep a plain CTransmitterDlg* pointing at run->dialog. The dialog is a member of the run, so I have to keep that pointer from outliving it. In cleanup() I reset the run first and then null the pointer. Keeping the raw pointer means most of the file reads the same, because dialog->OnInitDialog(), dialog->Core() and dialog->Panel() stay as they are. The QTest calls that took dialog.get() now take dialog directly. I could have reached through run->dialog everywhere, but that would touch every line for no gain. The sibling test files for the failing device, the tray and about box, and the storm test make the same switch, so one shape across all of them is easier to read.

Every drain of reports now names its core: TakeReports(dialog->Core()) and TakeReport(dialog->Core()). That covers the opening pair in init(), the play, step and mute sequence, the press-and-hold loop that counts repeats, the PA level slider, the double-click cases, the keyboard space cases and the click-count case that inspects byte 6. The expected contents stay the same. The opening pair must still be exactly 2 reports, and the repeat loop still checks that each report carries 0x19 and that there are at least 3. Only where the reports are read from moves. One call gets long enough that I wrap it.

The watcher moves too. The removal test now finds it with dialog->Core().findChild<HotplugWatcher*>(), since the core is probably its parent now. If that lookup returned null, the emit would crash rather than fail cleanly. The failing-device test guards against this with QVERIFY(watcher). Here the lookup is inline, and I accept that a wrong parent would show up at once.

Other files follow the same pattern. The core test drops its cleanup() that called SettleReports(). The failing-device test stops settling after the reset and passes the core to SettleReports elsewhere. That suggests tearing down a run or a core now finishes its own writes, though I should confirm this in the WindowRun and core code rather than assume it. This file never called SettleReports in cleanup(), so nothing changes there apart from ordering the reset before nulling the pointer.

For verification, the existing cases already pin down what matters. The opening pair is 2 reports on the core of a fresh run. Timer state, button images and frequency values stay exactly as before. No report leaks from one case into the next, which the empty-list comparisons would catch at once if the per-core queue were not fresh each time. I will run the whole file, and the sibling files with it, to see that they agree.